The exercise window is poorly served by screen readers. Only labels given an explicit meaning get special handling. Empty colour strips and placeholder boxes are still read out. Clickable labels sound like plain text and cannot be activated from the reader. The option buttons do nothing when the reader asks to press them, and a chosen option is not reported as selected. Nothing tells the reader about a new operation, its outcome, or the "not available" notice. Blind pupils should be able to hear the exercise and work through it as sighted pupils do.

Today the accessibility factory steps in only for a QLabel that carries the meaning property. For such a label it gives the name as the meaning, plus ": " and the simplified text when there is text. Every other label falls back to Qt's default interface. That is where the noise comes from: empty labels used as coloured strips, or boxes waiting to be filled, still appear in the tree. The factory is also installed lazily, the first time impostaSignificato runs. Any widget whose interface was created before that call never passes through it.

I will make the factory take every QLabel. The name logic has to hold when the meaning is absent: with no meaning, the name is just the text, and with no text, just the meaning. The combined form applies only when both are present. A label whose trimmed text is empty and which has no pixmap is marked invisible. I check the pixmap so that an image label is not hidden. The program's clickable label subclass, Etichetta, should be read with the Link role. It should offer the press action and emit cliccata, but only while it is enabled. A disabled link must not fire. I pick the role in the constructor with a qobject_cast, because a label's class does not change.

PulsanteOpzione is harder. It acts on mouse press, not on click, so Qt's default press action, which simulates a click, never reaches the premuto signal. I will move the body of mousePressEvent into a premi method that also refuses to act when the button is disabled. mousePressEvent still accepts the event and then calls premi. The accessible interface maps the press action to premi and puts it first in the action list. The button also needs to know whether it belongs to a group of choices and whether it is the chosen one, so it can report the RadioButton role with checkable and checked states. impostaScelto records this and sends a state-change event only when the value actually flips, so readers do not hear repeated announcements. For the name I use the accessible name when it is set, and otherwise the button text without ampersands, since mnemonics would otherwise be spelled out.

Changes to label text do not tell the listener what happened, and reading the row label by label does not say which number is missing. So I add a small announcement widget with the Notification role. Its name is the last message, and it stays invisible until there is one. FrmOperativo creates it and announces three things: the operation as a sentence built from the row's labels, the outcome text after a check, and the "not available" notice.

Because labels in many windows now need the factory, it must be installed before any window exists. I will split installation into its own once-only function and call it from the Programma constructor. impostaSignificato still calls it too, so tests that build widgets directly keep working.

Tests should pin down the following: the spoken sentence for an operation, and the announcements after a right and a wrong answer; that the reader's press on an option button acts like a mouse press; and that a disabled button ignores it. One more risk is that a hidden panel behind the front one is still read out. The panel helper in the tests should therefore report every panel that is shown, not just the front-most one, so a stray visible panel makes the test fail.